Pausing reads on a connection currently removes its descriptor from epoll, and resuming adds it back. That costs two syscalls every time a connection applies backpressure. Paused descriptors should instead stay registered with no interest. A hang-up that arrives while paused must not reach the handler, and must not wake the loop on every turn. Once interest returns, a condition that still holds should be reported.

Today `FdWatch::Update`, when neither `read_` nor `write_` is set, does EPOLL_CTL_DEL and clears `registered_`. The next SetRead has to ADD the descriptor again. The catch with keeping it registered at zero interest is that epoll reports EPOLLHUP and EPOLLERR whatever the mask. A closed peer would then make epoll_wait return for that fd on every turn, and the callback would fire for a paused connection.

So I MOD the descriptor to EPOLLONESHOT with no other events. A hang-up then fires at most once, and after that the fd is disarmed. Re-arming through the existing MOD path reports a condition that still holds. If the MOD fails, I fall back to DEL and clear `registered_`. I also need `DispatchFd` to drop events for a watch with no interest, so that the single oneshot report is swallowed rather than delivered.

The test should use a socketpair: register, drop interest, close the peer, and run the loop several times. The callback must not fire, and a direct epoll_wait on `EpollFd()` must return 0. Then I re-enable read and expect exactly one event carrying EPOLLHUP.